When a palette edit is accepted with remapping, undo puts the frame pixels back but leaves the edited palette, so the picture no longer matches its colours. Accepting should record pixels and palette together as one history step, so that a single undo restores both.

In TPaletteForm::accept(), when remapping is on, I first show the current frame so pending edits land in it. Then I call form_->RecordChange with remap_step_ over FrameSpan::All(), and inside it RemapFrames rewrites every frame's pixels from SavedPalette() to edited_, keeping kept_. The recorded step captures only what changes inside that callback. The palette itself is applied elsewhere, outside the step, so undoing the remap restores the old pixels against the new palette. Pixels and colours then disagree.

The fix is to apply the edited palette inside the same callback, through form_->PreviewPalette(edited_), right after RemapFrames. I prefer this over recording a second, separate palette step because the user expects one undo per accept. I still need to check that applying the palette later in the accept path doesn't record again or become redundant. I also need to confirm that RecordChange snapshots the palette along with the frames. A test should accept a remapped edit, undo once, and check that both the frame indices and the palette match the originals. A single redo should bring both back.